The fuzz harness checks the tax-year file, employee files, filings and the employer bank files. It does not check any of the files the books read and write: the account chart, the record of deposits made, the state schedule, and the optional FUTA credit reduction entry in the tax-year file. Hostile or damaged input to these readers goes untested. Their round trip is also untested: what is read, written back and read again should be unchanged. The harness should cover all four, so that crashes and round-trip mismatches in the books' files are caught like the rest.

Today the entry point takes the first byte modulo 14 to pick one of fourteen cases, from parseTaxYear at case 0 to employerBank at case 13. The remaining bytes are the content. Nothing under engine/books is reached. That matters now because the books have grown their own text formats. There is also a new optional "FUTA credit reduction" entry, read by the books, that lists states with their added rates. Its parser sees arbitrary text and goes unexercised.

I'll widen the selector to modulo 18 and send everything past 13 to one helper, booksFiles, with an index of 0 to 3. I'm using a single default branch and helper instead of four more inline cases because it matches the file's pattern of small per-format functions like employment and employerBank. The account chart, deposits and state schedule each follow the same check. If the content parses, write it back with its text writer, parse that, and call fuzz::broken() if the second parse fails or the result differs. Deposits are a vector, so they compare with !=. The chart and schedule use their equality operators. That assumes AccountChart and StateSchedule define operator==, which still needs a look.

The FUTA case has no writer to round-trip against. It only calls futaCreditReductionOf on the content with the file name "TaxYear2026.txt" and state "CA" and discards the result, so the fuzzer just hunts for crashes and hangs. The default branch is safe because data[0] % 18 in the default case is always 14 to 17. The includes for the four books headers have to come in. The existing corpus keeps meaning the same thing only for bytes whose value modulo 18 agrees with modulo 14, so seeds are probably worth regenerating. A test run should confirm that well-formed sample files for each format survive the round trip unchanged.